When the web conditions window closes, a number box that holds text that is not a number is still partly stored. It should be refused before anything is stored, with a message naming the box, and the user should be taken back to that box, as other input windows now do.

Today WriteInWebCond copies the controls into the data set, option choices first, and then runs its checks. If a check fails, it tells "入力エラー" and puts the default into that field and variable. Nothing looks first at whether the nine number boxes hold numbers. So if one box holds junk, everything before it is probably stored, and the window keeps no record of which box was wrong. The frame can only point to a bad box if the window lists its boxes, and the other windows are getting the same treatment, so I'll do the same here. I'll add a WebCondBoxes list that gives each box's control name and ② to ⑪ label in window order: bearing width, the increase factor, the three uneven factors, the guide safety factor and the three stiffener heights. WriteInWebCond will call RefuseUnreadBox on that list before it stores anything.

The window overrides numberBoxes so the frame can make the bad box current. It has to collect the controls first so that it reads what they show now. Tests should check that one non-numeric box, for example the second uneven factor, returns false and leaves the data set unchanged, including the option groups. They should also check that the order and labels of the list match the window, and that a box that holds a number but fails a range check still takes the old path, with the default and "入力エラー".